Every page response served through the custom URI scheme handler is copied again before WebKit gets it. The response body is copied into a fresh buffer just to build the stream. For the app's entry script, which is about a megabyte and is fetched on every load, this means an extra megabyte-sized allocation and copy on the main thread each time. Page bodies should be handed to WebKit without that second copy. Small text responses should keep working as they do now.

Right now `finish` takes a raw pointer and size and calls `g_bytes_new`, which copies the data. It then wraps the bytes in a memory input stream and unrefs them. In `run_page_job` the posted lambda passes `response->body.data()` and its size, so the vector held by the job's response is copied in full. The large entry script makes that copy cost real time on every load. Copying can't be avoided as long as `finish` only accepts a pointer and length. So I'll change `finish` to take ownership of a `GBytes*` and read the stream length with `g_bytes_get_size`. The unref after creating the stream stays as it is, since the stream holds its own reference.

For page jobs, I'll move `response->body` into a heap-allocated `std::vector<std::uint8_t>` and wrap its storage with `g_bytes_new_with_free_func`. A captureless lambda deletes the vector when the last reference goes, so the memory lives exactly as long as the stream needs it. The vector has to be on the heap because the lambda's own response may be destroyed before WebKit finishes reading.

The question is whether an empty body is fine when `data()` may be null with size zero. GLib allows a null pointer for a zero size, but that is worth confirming. `finish_text` bodies are small, so there I just build the bytes with `g_bytes_new` at the call site. A test should check that a large page body arrives byte-for-byte intact with the right Content-Length, and that an empty body still loads.